In the Frm_X_Record dialog, the import, export, read-recording and write-recording buttons always show fixed Chinese captions, even when another language is selected. They should take their captions from the language file like the rest of the UI, so non-Chinese users get translated buttons.

Today Command1 to Command4 in the Frm_X_Record constructor get hard-coded QStringLiteral captions: 导入(&I), 导出(&E), 读出录音(&R) and 写入录音(&W). Because these never go through the language lookup, switching languages leaves them in Chinese. Other dialogs, such as Frm_AutoTest, Frm_Contact_Sel and the scan editor's 返回信道 label, are moving off fixed strings at the same time. I'll pass these four buttons through the file's existing lang() helper with consecutive text ids 21430 to 21433, and leave the button lambda, positions and the OK/CANCEL buttons as they are.

The language file probably needs entries for those ids, in Chinese and English. The Chinese entries should keep the &I, &E, &R and &W accelerators. A test should switch the language and check that each button's text comes from those ids.